The host and the pedal disagree about bypass. A host's own bypass button does nothing to the pedal, because we expose no bypass parameter, so it cannot engage or bypass the effect the way the footswitch does. When the pedal is bypassed, it passes the input straight through even though it still reports the oversampler's latency. The host compensates for that latency, so the bypassed signal ends up early, and toggling bypass shifts the audio in time. I want the host's bypass to act exactly like the footswitch, on LV2 as well. I also want the bypassed signal to stay aligned with the latency the pedal reports.

Today processChain copies the incoming block into dryBuffer at its top and uses it as the bypass signal, undelayed. applyOversamplingFactor meanwhile publishes the oversampler's rounded latency through pendingLatencySamples. The wet path is late by that amount and the dry path is not, so hard bypass and the end of a soft fade both come out early against the host's compensation. getBypassParameter is not overridden, so hosts get nullptr and their bypass button has no tie to the footswitch.

I'll add a small dry delay line. prepareToPlay sizes it for the largest latency across all three oversamplers, so that changing the oversampling factor while playing never allocates. applyOversamplingFactor then sets the delay to the factor's latency, at the same moment the latency is published. The rounding moves into one latencyOf helper so both places agree. For the host bypass, getBypassParameter returns the apvts "bypass" parameter.

LV2 is the awkward case. Its wrapper would overwrite that parameter from its "enabled" port before every block, so under LV2 I return nullptr and take the host's bypass through processBlockBypassed instead. Both processBlock entry points funnel into one process(buffer, bypassedByHost). That keeps the existing splitting into maxBlockSize chunks and passes the flag down to processChain, which should bypass just as the footswitch does. The wrapper type is known at construction time, which the test can imitate with setTypeOfNextNewPlugin.

While in this path I also want to fix the tone ramp. When a ramp finishes partway through a block that was filtered with the block-start value, the filter currently probably never gets designed for the final target. A toneTargetPending flag makes the next block design for the target, and applyOversamplingFactor clears it. A getToneControl accessor lets tests inspect the filter.

The tests should pin down several things. getBypassParameter must equal the "bypass" parameter normally and be nullptr under LV2. Hard bypass must output the input delayed by the reported latency, which is 4 at the test's setup. The soft-fade and hard-during-soft tests should compare against that delayed input rather than the raw slice.